When record allocation fails, wrapError with an empty cause, or addErrorContext on an empty chain, leaves the chain empty. An empty chain reads as "No error", so a real failure looks like success. Such chains should still report an out-of-memory failure.

Today formatError already falls back to a static outOfMemoryRecord when newErrorRecord returns null, so its failure never reads as success. The operations built on top of it do not get the same guarantee. In wrapError, a failed allocation sets out->head to the taken cause, which is null when the cause was empty. In addErrorContext, a failed allocation leaves chain->head as it was, which may also be null. That static record is private to the implementation file, so the other operations cannot reach it.

I will declare an accessor next to newErrorRecord in the header and have formatError use it too, so there is one shared, never-freed record. wrapError falls back to it only when there is no cause. addErrorContext falls back to it only when the chain is empty. A non-empty chain already reports the failure, so it is left alone. Tests should set lumo_testing::failErrorAllocations and check that both empty-input cases yield the out-of-memory text, not "No error".